A file write into a table fills "document fields" (name, size, modified time, SHA-256) wherever the table has columns by those names. A pre-existing table with its own column called, say, Name, or whose key or image field shares a document field's name, gets that column overwritten. Writes should leave such columns alone. This includes key columns, so a table keyed on Name keeps its keys.

Today writeFile builds the wanted fields from documents.fieldNames before it knows the image and key fields. It then asks the session which of them the table has and fills every one found. Two problems follow. If the key field or image field is itself named like a document field, the write overwrites the key or the image. And a table that predates the feature may have a Name or Size column meant for something else. I'll move the computation of wanted to after rows.keyField is settled. It will drop any document field whose unqualified name matches the image or key field, ignoring case, since databases fold names. That goes in a new DocumentFields::besides.

For the unrelated-column case, I can't tell purpose from name alone. The checksum column is the one no ordinary table has by chance, so a write that doesn't carry a name fills document fields only when the table has sha256. Otherwise fields becomes empty. fields stops being const for that.

Tests should cover a key column called Name keeping its value, and a table with only a Name column being left untouched. The existing large-object counting in the document fixture also needs reworking so it counts only the large objects newer than a given one that no row of the table names.